Two things about how files are read and checked need fixing. When a listing covers several files that someone keeps locked, each file gets its own full lock wait, so the total wait grows with the number of files. The whole run should wait at most the lock wait limit, and any file still locked after that should be reported at once. Also, the "has another name" answer for an open variable file is the link count from when the file was opened or locked, which can be out of date. It should reflect the file as it is now. A listing's check also needs to know whether each loaded path is a symbolic link and how many names the file has. Reading must never open or block on a folder, device, FIFO or socket, and the size limit must apply to the bytes actually read after any wait.

Today `VarFile` keeps a `links_` count. `open` fills it from the first `stat`. The POSIX `lock` refreshes it from `fstatat`, and on Windows `names_file` fills it. `has_other_names` returns `links_ > 1`, so it only knows about hard links that existed at open or lock time. A link made later, just before a rename, goes unnoticed. I'll drop the cached count, which also removes it from the move constructor and from the `names_file` and `identify` calls on Windows. `has_other_names` will ask the open handle each time it is called, through `fstat` on POSIX and `GetFileInformationByHandle` on Windows. If that query fails, it returns true: a caller that cannot tell should act as if other names exist rather than assume there are none. Keeping the cache and refreshing it in more places would still leave a gap between the refresh and the moment someone uses the answer.

For loading, `load_file` works out its own wait per call. I'll give it a `give_up` time point instead. `list_files` computes that once, as now plus `lock_wait_limit`, and passes it through `read_file`, so every file in the listing shares one deadline. Once the deadline has passed, a locked file gets a single non-blocking try and is reported right away. `load_file` will also fill a small out-parameter telling whether the path's last part is a symbolic link and how many links the file has. The check step reads it from `Listed.names`, which saves a second lookup that could see a different file. Standard input leaves those fields at their defaults.

A few edge cases matter. `load_file` opens only what a look at the path finds to be a regular file. If something else takes that file's place between the look and the open, the open must not wait on it, and the thing must be closed without being read. The size limit has to be checked after the wait, because the file may grow while we wait for the lock. On POSIX, `lock_until` now takes the record lock type as optional, so it can take only a flock where that is wanted. I still need to check each caller. The `rename_by_link` helper on the rename path needs a look too.

Tests should cover these cases. Several files held locked finish listing within roughly one limit, not one limit per file. `has_other_names` turns true when a hard link is added after `lock`. A symbolic link path is reported as one in the loaded names. A FIFO swapped in for the file never blocks the run. A file that grows past `max_load_size` during the wait is refused.